The ordered JSON values we use for sync payloads, queue entries and stored text do every key lookup by walking the object's members. Large objects, such as rows or documents from the cloud, get slow to read, and repeated lookups cost more than they should. We want one ordered JSON type that the whole app shares. It should find keys quickly and still read and write exactly the same text as before: members in first-written order, a repeated key keeping its last value, integers kept apart from fractions. The sync engine and its tests should use it like any other caller.

The sync engine tests currently bring in nlohmann::ordered_json directly. They use it to build payloads for the enqueue helper, to parse the bodies the fake cloud receives, and to build the expected bodies they compare against. The helper passes its std::optional payload straight to engine().enqueue. So the test's type has to be the same one the engine's signature takes. Once the engine and the repository helpers move to the project's own ordered type, this file has to move with them.

The shared header now declares jsonText and jsonString in terms of platform::OrderedJson, and it includes the project's ordered_json header instead of nlohmann. That tells me the engine's enqueue almost certainly takes that type now too. I still need to check its declaration. If the test kept nlohmann::ordered_json, the optional payloads would not convert, and the comparisons would mix two different types. So I will replace the using-declaration with one for plenora::platform::OrderedJson and rename every use. That covers the enqueue helper's parameter, the enqueue calls in the loops and the single one in the joined-cycle test, the first payload in the local-mode test, the parse-and-compare of POST bodies, the pushedOwners lambda, and the local-only test's enqueue.

I considered a type alias that keeps the old name ordered_json pointing at the new type. That would shrink the edit, but the name would then describe the wrong type. Anyone reading the file would assume nlohmann's type is still in use, and the point of the change is that nothing outside the platform layer does. Spelling out the real type is clearer. The file already has using namespace plenora and using platform::ProviderContainer. I will still write the full plenora::platform path, because a bare OrderedJson could otherwise be ambiguous or easy to misread. The nlohmann include can go away wherever this file picks it up, if it does so directly. I need to check the includes.

The assertions themselves should not change in meaning. They compare whole parsed bodies with EXPECT_EQ, and equality on the new type depends on member order: a copy holding the same members in another order compares unequal. That means these tests keep pinning down the order the engine writes. For habits that is id, title, user_id, updated_at, with user_id and updated_at overwritten in place rather than moved to the end. For budget_entries, whose payload was null, it is user_id then updated_at. The pushedOwners lambda relies on value with a default string. I need to confirm that the new type keeps that overload and still returns std::string for a string default.

There are some edge cases in how the payloads are built. An initializer list of pairs must still produce an object and not an array. An expression like "h" + std::to_string(i) must still convert implicitly into a member value. std::nullopt payloads and the two-argument enqueue call in the local test must keep working, which depends on the engine's default argument surviving the signature change.

No new behaviour needs testing here. The tests for the type itself check that it dumps exactly what nlohmann's ordered type did, across small and large objects and repeated keys, and that lookups stay right through inserts, erases and copies. Here the only aim is that every existing expectation still holds, unchanged, with the new type underneath.